The engine reads its input through a standard stream buffer. Because of that, the web page has to write the bytes it is handed into the in-memory file system only so they can be read back. The read-back path also measures the file by its path, not by the open input, and a read that fails partway is treated like a normal end with nothing recorded. I want one small way of reading input that works the same for a file on disk and for bytes already in memory. It should be able to tell the input's size from the input itself and keep the system's reason when a read fails.

Today `InputFile` is a `std::streambuf` over a raw descriptor. `underflow` reads a single byte into `ahead_` and sets the get area to it. `xsgetn` has to hand that look-ahead byte out first and then loop over `readSome`. `seekpos` clears the get area before calling `lseek` or `_lseeki64`, and it answers with the position or `pos_type(off_type(-1))`. `readSome` retries on `EINTR` but otherwise returns whatever `read` gave. A failure comes back as a negative count, and `error_` is only ever filled when the file opens. So a read error silently looks like the end of the input and leaves no reason behind.

The stream buffer contract is the root of the awkwardness. Every user works in signed `std::streamsize`, casts between `char*` and `uint8_t*`, and clamps negative counts, as `LineReader::refill` and `readUpTo` both do. Nothing in the contract can report a size. That is why `readBack` calls `fs::file_size(request.input)` on the path, which is a second lookup that need not match the descriptor it is reading. The web build only goes through the file system because the engine wants a file-backed buffer. I could keep `std::streambuf` and use a string buffer for memory input, since the tests already do that with `std::stringstream`. That keeps the look-ahead byte, the `pos_type` and `openmode` baggage, and the missing size. I would rather have a narrow interface: read up to n bytes and return the count, seek to an offset and return success, report the size and return success, and close. `InputFile` implements it over the descriptor, and a memory-backed implementation serves the web page and the tests.

With that, `read` becomes a plain loop over `readSome` until the count is reached or a part comes back as zero or negative, with no look-ahead state. `seek` just returns whether the move worked. `size` uses `fstat`, or `_fstat64` on Windows, on the open descriptor and fails when nothing is open. `close` becomes the override. `readSome` clears `errno` before each call and retries on `EINTR`. On any other failure it stores `lastError()` in `error_` and returns -1, so `error()` now covers read failures as well as open failures, and the comment on it should say so.

There are some edge cases to get right. On Windows `_read` takes an unsigned count, so I cap a request at 1 << 30 with `std::min`, and I need to confirm `<algorithm>` is reachable here. The part comes back as `long`. On Windows that is 32 bits, so the cap is what keeps it in range. A short read still means the end or an error, which matches what `LineReader` already assumes. Callers that need to tell the two apart can check `error()`.

Several callers have to move. `LineReader` should take the new interface and read straight into its block. Its `wholeBytes` rewinds with `pubseekpos`, which has to become a seek, and I still need to look at that path. `readUpTo` and `readBack` should take it too, and the size check should come from the input rather than the path. The web engine can hand the bytes over in memory. It should still create an empty file under the input's name, so that an output that would take that name is renamed the way pelmox-cli renames it. Its `readWhole` can go through `InputFile` as well. The tests' `Input` and `CountingBuffer` should switch to the memory source.

Tests should check these things. Reading a file in several calls returns the whole content and then zero. `seek` followed by `read` resumes at the offset. `size` matches the file's length, and `size` on an unopened file returns false. After `close`, reads return zero. The counting buffer still sees the same number of reads and seeks that `LineReader` made before.